The viewports draw every mesh flat, whatever its smooth-shading setting. The view options to show the selected mesh's normals and to colour faces by the side the camera sees also do nothing in the viewport. Meshes marked smooth should look smooth. When the normals option is on, the selected mesh should show a short line from each face's centre along its normal. Face-orientation colouring should work as well. The added data must not be rebuilt every frame or once per viewport, because large meshes would make orbiting the camera stutter.

Today FrameData::prepare builds one DrawItem per visible mesh with a brace initialiser. The item carries the shown layer, its draw data from dataFor, the key, the matrices, the material and the two selection flags. If the model has a tool layer, a second item is added the same way. Nothing in an item says how to shade it, and no per-point or per-face normals reach the GPU side. So the renderer can only draw flat faces, and the normals and face-orientation options have nothing to act on. The view options need to travel with the frame, and FrameContent gains them. The items then need to carry normals and the orientation flag.

The normals depend only on the layer, not on selection, so I don't want them in the Entry records that dataFor keys on selection state. Putting them there would rebuild them whenever the selection changes. It would also compute them for every mesh even though only smooth meshes, or the selected mesh with normals shown, need them. Instead I'm adding a small cache, extras_, with entries keyed by the layer's Source and by a kind: point normals or normal lines. extraOf looks the pair up, marks it used, or computes it with pointNormals or faceNormalLines and normalLineLength from the mesh normals code. The values are shared_ptr to a const vector, so GpuLayers::put can hold the same pointer as the owner of its upload and notice that it need not upload again. Several viewports and several meshes sharing one layer then cost one computation. An edited layer no longer matches its Source, so it gets fresh values.

The lifetime follows the other caches. In invalidate, when prepared_ is not empty, extras left unused by the last frame are dropped and the rest are cleared of their used mark. releaseStorage drops all of them. Because DrawItem grows three fields, I'm switching both item builds to emplace_back with named assignments, which reads better than a long positional list. The tool-geometry item requests no extras, so its normals stay null and its faceOrientation and isSelectionVolume stay at their defaults. The mesh item sets faceOrientation from the options. It asks for point normals only when the mesh is smooth shaded, and for normal lines only when the option is on and the mesh is the selected one.

Outside this file, GpuLayers needs normals and normalLines arrays in each slot. Those arrays must be freed with the slot, uploaded when an item has them, and returned as buffer names, with 0 meaning none. The Renderer compiles each shader stage twice, the second time with SMOOTH_SHADING defined, and binds the normal attribute at location 1. The shaders themselves and the draw calls that use the normal-line buffer still need a look to confirm they match.

A test should pin down several things. A smooth mesh gets point normals and a flat one gets none. Normal lines appear only for the selected mesh and only with the option on. Preparing the same layer across two viewports and consecutive frames computes each kind once and returns the same pointer. A frame that stops using an extra drops it at the next invalidate. releaseStorage empties the cache.